Constants in the plot command's source are named like types or functions (for example the help text is called PlotHelp). The rest of the project is moving to a k-prefixed naming style for constants, and this file should follow it so constants read consistently across the codebase.

Right now the plot command keeps its usage text in a file-local constexpr string_view named PlotHelp. RunPlot writes it to console.out when ParseCommandArguments reports help, then returns ExitStatus::Done. That name looks like a type or a function, which breaks the convention being applied project-wide. The other constants, such as the simulator's usage text, the window title and sizes, and the catalogue texts, are all taking a k prefix. I rename it to kPlotHelp and update its single use in RunPlot. The help text itself and the control flow stay exactly as they are.

Since it sits in an anonymous namespace, nothing outside this file can refer to it. So no header or caller has to change, and compiling the file is enough to confirm I have caught every use. There is no behaviour change to test. An existing check that `plot --help` prints the usage line probably already covers this, and it should keep passing unchanged.